The read-back check that confirms a commit (does the stored value equal the written one?) is written out separately in several stores, and the copies disagree. Date-times are compared properly in some and by text in others. I want one shared comparison so every recorded-check judges stored values the same way.

In this file, `accountRecorded` uses a local `storedAsWritten`. It treats NULL as equal only to NULL and compares everything else by `toString()`. The reader store has its own copy of the same check, which also compares a written `QDateTime` through `toDateTime()`. The book store uses an inline lambda plus a separate date-time branch. Because the copies have drifted apart, a date-time written here would be judged by its text, and text can differ from the stored form even when the value is the same.

I'm putting one `storedAsWritten` in `dbsession`, next to `learnCommitOutcome`, because the function exists to serve the `recorded` callbacks. I'll drop the local copies and qualify the calls. For this file, the account's roleId and disabled flag are probably not date-times, so the behaviour here should not change. Tests should cover a NULL or invalid value against a non-NULL one, a number against its digits, and a date-time compared by its value rather than its text.